The key hints on the last row of the rule editor and options forms run off an 80-column terminal, which is the smallest screen the dialogs are laid out for. With the captions in the dialog's language, the OK, Cancel and Help labels are cut off, and those are the parts a user needs most. The hints are also cryptic: "Tab: +1", "Shift-Tab: -1" and "PgUp/PgDn: +/-" explain little. I want short hints that fit and still name the keys and what Enter, Esc and F1 do. The list editor's hint should read the same way. While in this code, tidy a confusing widget name and a pointless alias.

Today `KeysHint` builds "Tab: +1  Shift-Tab: -1  Space: [x]  Enter: " followed by the OK caption, "  Esc: " and the Cancel caption. It adds "  F1: " and the help caption only when the help caption is not empty. `RunRuleEdit` and `RunOptions` each put "PgUp/PgDn: +/-  " in front of that. I count 59 characters of fixed text before the OK caption, and 13 more for the Esc and F1 labels. That leaves only 8 columns on an 80-column row for three translated captions, so the hint is truncated on the minimum screen. That size is now set at 80 by 24, and `Form::Run` refuses to draw below it. The tail of the row is the part that gets lost, and it holds the Enter, Esc and F1 meanings.

The cause is the fixed text. The "+1/-1" and "+/-" annotations take up space without helping much. I will reduce the navigation part to a plain list of key names, "Tab, Shift-Tab, Space, PgUp/PgDn", and keep labels only for the keys whose action has a caption: Enter, Esc and F1. PgUp/PgDn moves into `KeysHint` itself. Both callers already added it, so having one place for it removes the duplicated prefix. The fixed text drops to 54 characters, leaving about 26 columns for the three captions. That is probably enough for short button labels, but I still need to check it against the real caption texts.

I could have made the hint adapt to the width instead, dropping parts when the row is too narrow. But the form now guarantees at least 80 columns, so one fixed short text is simpler and reads the same everywhere. The empty-help branch can go. Every caller of `KeysHint` passes the Help button's caption, and both dialogs set `form.help`, so F1 always does something there. If a caption were ever empty, the row would just show a bare "F1: ". The list editor builds its own hint without `KeysHint`, and I will shorten it the same way to "Tab, Shift-Tab  Esc: " plus the cancel caption. It has no Space or PgUp/PgDn entries, since that dialog's widgets do not obviously use them.

Two pieces of cleanup belong with this. In `RunRuleEdit` the widget for the rule text is called `term2`, which sits awkwardly next to the `Terminal& term` parameter. I will rename it to `ruleTerm`, including where `comment` is copied from it. In `RunOptions`, `auto& sub = button;` only aliases the `button` helper, and its comment says the sub-dialogs take the screen and give it back. I will drop the alias and call `button` directly for the address book, intern rules, DNSBL, URLBL, whitelist and blacklist buttons. Those are pure renames, and the positions and actions stay as they are.

Other files change alongside this: the minimum-size constants, the too-small message in `Form::Run`, and the replacement of unencodable characters with "?". They cover the same goal of a usable screen on the smallest supported terminal, but the hint wording here does not depend on them beyond the 80-column width.

A test should render the rule editor and the options form at exactly 80 by 24, with the real captions in each supported language. It should check that the whole hint, including the help caption after "F1: ", is visible on the last row. It should also pin the exact `KeysHint` output for given captions, so that the fixed text cannot quietly grow again.